When the installer is killed or the system ends it mid-run, its temporary folder under the temp base is never deleted. Each such run leaves another folder of extracted files behind, and nothing ever cleans them up. The wanted outcome: a later run finds folders that earlier runs of this installer left behind and deletes them. It must leave alone any folder still in use by a live run, any folder it cannot tell is ours, and anything a link points at. Only what dead runs really owned should go.

Today CreateTempFolder makes a private folder through CreatePrivateFolder, stores its path as TmpDir, and records it as the first entry in temp_files. DeleteTemporaryFiles walks temp_files backwards, deleting files and then removing folders, so cleanup only happens when the process reaches that call. If the process is killed, the folder stays forever. Nothing at startup looks for such leftovers. The names come from a random 64-bit number and the folders start with "qz", but a name alone cannot tell a dead run's folder from a live one's.

What I need is a liveness signal that the operating system releases however the process ends. A PID file would be fragile because PIDs get reused. An open handle fits better: each run creates a mark file in its folder with CREATE_NEW and share mode FILE_SHARE_READ only, and keeps the handle in a global. While that handle is open, nobody else can open the mark with DELETE access. When the process dies, the kernel closes the handle. A later run then tries to open the mark with DELETE and no sharing. If that works, the owner is gone and the folder can be emptied. I call this sweep from CreateTempFolder before creating the new folder, so the current run's own folder is never a candidate.

The sweep has to be careful about what it deletes. I only look at entries matching "qz" followed by 1 to 20 digits. I skip reparse points, and I skip any folder without a mark, so folders from other software and markless folders such as a removal script's are left alone. Before emptying, I hold the folder itself through a helper that opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects reparse points. That helper shares read and write but not delete, so the folder cannot be renamed or swapped while I work in it. The recursive emptying uses the same helper on each subfolder. Directory links are removed as links with RemoveDirectoryA, never followed. Read-only files have their attribute cleared first. Depth is capped at kSweepDepth so a hostile or deep tree cannot recurse without end.

The order of operations matters. At the top level I skip the mark while emptying. I release my DELETE handle, and delete the mark only if OnlyMarkIn reports nothing else is left. Then I close the folder handle and try RemoveDirectoryA. If some file survives, for example because it is still locked, the folder keeps its mark and a future run tries again. Without that, the folder would become markless and be ignored forever.

DeleteTemporaryFiles also has to change. When it reaches the folder at index 0, it closes the mark handle and resets it. It deletes the mark only if the folder holds nothing else, then removes the folder. That way a folder whose files are still busy stays marked for a later sweep. If creating the mark fails, mark stays INVALID_HANDLE_VALUE, the run proceeds without one, and the folder is simply never swept. The new calls need cstring for strlen and strcmp, and probably compat.h for _stricmp and _strnicmp.

Tests should cover the following. A "qz123" folder with a mark nobody holds, containing nested files, is deleted. A folder whose mark is held open by another handle survives. A "qz" folder without a mark, one with a non-digit suffix, and a junction inside a swept folder whose target must keep its contents are all left alone. A folder with a locked file keeps its mark after the sweep. Normal shutdown also needs a check: it must still remove the run's own folder and mark.